A `--at` moment only a second or two ahead of now passes the command-line check but has already gone by before start-up finishes and 启动 is pressed. Such moments should be refused up front with a clear reason. The check should also follow the local clock's daylight-saving offset. Where the clock shows a time twice, it should use the first of the two showings.

Right now ReadMoment compares the moment's calendar fields with a local DateTime now, using DateTimeDifference. It asks momentExists whether the clock skips the moment. Any moment even one second ahead is accepted. The start-up waits about a second for the clock's first tick and then builds the window before it can press 启动, so such a moment ends up past. I am moving the rules to an Instant now plus a utcOffsetAt function. The check turns the moment into its first instant still to come, the same rule the window follows. Then it gives MomentSkipped, MomentPassed, or a new MomentTooSoon when the moment is less than kStartupLeadSeconds ahead. I am putting this in CheckMomentAhead so the lead is a parameter and is not buried inside ReadMoment.

In this file, kReasons needs a Chinese message placed exactly where MomentTooSoon falls in the enum, between passed and skipped. The existing size static_assert guards the count. A new static_assert should keep the text's "3秒" tied to kStartupLeadSeconds. Tests should pin down a moment exactly at the lead (accepted), one just under it (too soon), the skipped hour, and a repeated hour resolving to its first instant.